The frame display text in the ID3v2 tag, and the tag summary built from it, use repeated inline string literals for separators such as " (", "..", ": ", the indent and the line end. The empty-line check hardcodes the indent's length, so changing the indent would break it quietly. The output must not change.

AppendFrameDisplayText writes the four-character frame id. It then adds the name in " (" and ")" with ".." when the name was cut, then the label in parentheses, then ": " and the value. The " (" literal appears twice. In GetTagSummary, each frame line begins with a two-space indent. The code skips a line when the text size equals mark + 2, so that 2 is tied to the indent literal by hand. I am naming these separators once, as constexpr KwStringView constants inside each function, and I am checking the size against kIndent.size() rather than 2. The ')' stays a character literal.

I am keeping the constants local to each function rather than making them shared globals, because each one is used in only one function. The reserve estimates stay as they are. I am assuming KwString's += accepts a KwStringView; I should confirm that it does. A test should check that the summary text is byte-for-byte the same as before, including dropping frames whose display text comes out empty, names that were cut, and the trailing CR/LF trimming.